Messages from the hex tool (the new check command, and verify given a TEXT) report places in the question text. Nothing currently checks that those places line up with the content the image is built from. For any input Load would accept, including mixed or stray CR and LF, every reported position should map back to the right byte of the original file. Otherwise a report can point a user at the wrong character.

Today the fuzz target turns the raw bytes into content with normalizeLineEnds(…, "\r\n") and compiles the image. It checks that the HEX is kHexFileSize long, and that a HexReader fed that HEX ends up whole and equal to mapImage(content). Nothing exercises the text-place walker that messages now use. That walker keeps its own account of line ends and positions, separate from normalizeLineEnds. If the two ever disagree on a lone CR, CR LF split across a feed, or a trailing CR, a message would name a position in content that points at a different byte of the file.

I'll reuse the same fuzz input. I'll feed the raw file to a TextWalker and call finish. From each piece I rebuild a string: a line break appends CR LF, and any other piece must carry the very byte found at its offset in the file. Each piece's position must equal the length rebuilt so far, which makes the positions contiguous. The offset must stay within size. The rebuilt string must equal content, and contentSize() must equal its length. I keep the existing image checks and keep the input view in a named variable so both paths share it. One edge needs a look: with offset == size the byte read would go out of bounds. That is probably only reachable for line-break pieces, but the bound should be reviewed.